Pressing "M" in the calculator fails when the result panel holds only blanks, such as when the calculator starts with a start text of spaces. It should also cope with a number that has spaces around it. The panel should read as 0 when it is blank or empty, and as the number otherwise. Storing to memory should never raise an error box.

Today NiceSpeedButton4Click falls back to "0" only when Rezultat->Caption() is exactly empty. It passes anything else straight to StrToFloat. A caption of "   ", or probably one like " 12,5 ", then goes to StrToFloat with its blanks. I expect that conversion to reject it and pop a message box. I want to trim blanks first and then apply the empty-means-zero rule to the trimmed text. That way all-blank behaves like empty, and a padded number keeps its value. I could add a special case for all-blank captions, but that would still leave padded numbers failing, so trimming covers both at once. I need to check that a TrimBlanks helper exists, or add one, and that it strips only spaces.

The test should loop over start texts "   ", "", " 12,5 " and "7". For each, it preloads Memory with 99 and sends "m" and Escape through Execute. It then checks that Memory becomes 0, 0, 12.5 and 7 in turn. It should also check that no message box appeared. Finally it resets Memory to 0 so later tests are not affected.